When a storage request fails, the error a user sees carries the whole reply body. That can be a full S3 error XML document with a long StringToSign, or a proxy's HTML page thousands of characters long. A toast needs a few readable lines instead. For S3 errors that means the error's Code and Message. For anything else it means a short excerpt with white space collapsed. Separately, a DeleteObjects reply that is not a DeleteResult should be treated as an unexpected response. It should not be read as "no errors".

Today a RequestFailed error's message is the reply body as text, and "(binary N bytes)" when the body is not text. A 403 SignatureDoesNotMatch therefore shows raw XML, and a 502 from a gateway shows its whole HTML page. I want one place, reply_failure in this header, that turns a status and body into the error. If error_document recognises an <Error> root, it builds a new StorageError::s3_error carrying Code and Message, each capped at its own limit and marked "…" when cut. Otherwise it takes the first characters of the text with white space collapsed. I am not choosing a raw byte cut, because that could split a character. The body may already have been truncated at a read limit, so a dangling partial UTF-8 sequence at the end is dropped before the validity check. Without that, a cut "café" would be judged binary.

parse_delete_errors currently accepts any well-formed document, so a proxy page yields zero errors and looks like success. I'll track whether the depth-1 root is DeleteResult and return UnexpectedResponse otherwise. Tests should pin down an entity-decoded message, a message-only document, an overlong code, a non-Error root, a character split at the end, non-UTF-8 input, and the client's status cases end to end.